Each kind of sound connection, the PulseAudio one and the ALSA one, keeps its own copy of the sample format and its own reference to the shared "stopped" flag. The stream keeps a third copy of the format alongside the connection, and the two copies can drift apart. The connection should carry its format itself. Every connection should honour a stop promptly and in the same way, so a new backend cannot quietly leave that out.

Today PulseConnection and AlsaConnection each declare a const PcmFormat and a const std::atomic<bool>& stopped_ and set them in their own constructors. The base SoundConnection knows neither. SoundStream therefore keeps its own format_ member. It compares that member with the incoming format to decide whether to drain and drop the connection, then overwrites it before open() reads it. The stream's notion of the current format lives apart from the connection that actually plays it.

I am moving both members into SoundConnection as protected const fields, set by a constructor taking the format and the flag. I am adding a public format() accessor so SoundStream can ask the connection directly. SoundStream's format_ goes away, and open() takes the format as an argument. PulseConnection can simply inherit the constructor. AlsaConnection delegates to the base and keeps calls_ and device_. Its destructor still reads stopped_ to choose closeLimitWhenStopped, so the field needs protected access, not private. The class comment should also state that calls return at once once stopped is set. Tests should pin down two things: that a format change still drains before reopening, and that the format reported by the connection matches the one it was opened with.